When an option gets a bad value, the tool's refusals are the argument parser's own text. That covers a word it does not know, a line number that is not a number, an option left without its value, and two options that exclude each other. Only missing or extra arguments get a plain sentence with the subcommand's usage line. Every refusal should read as one clear sentence, suggest the nearest valid word where it can, and end with the usage line and where to read more. Callers also need to know which positional arguments are files and which are TOOLIDs, because TOOLIDs must never be expanded as file names.

Today `parse_failure` turns only missing and extra arguments into a sentence. Any other `CLI::ParseError` falls through to the parser's `what()` followed by `more`. A user who types a wrong word for an option, or letters for a line number, gets wording like "Could not convert: --line = abc". `prepare_arguments` reports through the free `complain`. `positional_arguments` returns bare indices, so a caller cannot tell a file argument from a TOOLID. `nearest` and its Damerau-Levenshtein `edit_distance` live here. The TOOLID matching code needs the same "did you mean" guess, so I am moving them to `tlsfile::nearest` in `toolid_match.h`. `did_you_mean` will call that instead, and the declaration leaves this header.

The refusals should start where the value is checked. I am adding two validators. `one_of(values)` accepts only the listed words. Its message names them as "a, b or c" and appends the nearest one when `tlsfile::nearest` finds one. `line_number()` accepts only digits: not empty, fewer than 10 characters, no leading zero, and not "0". Otherwise it says "takes a line number (1 or more), not ...". CLI11 prefixes a `ValidationError` with the option name and ": ". So `parse_failure` splits at the first ": " and joins the two parts with a space and a full stop, which gives "--scale takes one or per-tool, not "2"." I could check the values after parsing in each command instead. Doing it in the validator keeps a single path and lets the parser stop at the first bad value.

The remaining parser errors are matched by type and by their known text. A `ConversionError` that starts with "Could not convert: " is split at " = " into an option and a value: "--line takes a whole number, not "abc"." An `ArgumentMismatch` containing " missing" becomes "--backup needs a value." An `ExcludesError` keeps its text and adds ": give one of them." If a text does not match, the sentence stays empty and the raw `what()` with `more` still comes out. An unexpected parser wording therefore degrades rather than failing.

The sentence plus usage line now goes through a new `usage_failure(sub, sentence)`, so commands can refuse their own arguments in the same form. It takes the program name from the subcommand's parent, or "kesto-tools-vericut" when there is none. It ends with "Run <program> help <sub> for usage." instead of appending `more`. `prepare_arguments` gains a `Context &` and reports through `ctx.error`, matching the commands that already take a context. Its callers, and everything that called `complain` or `nearest` from here, have to follow.

`positional_arguments` still finds the indices as before, past options and their values. It then pairs each index with a type name. The subcommand's positional options are walked in order, and each takes one value. A list positional, one whose `get_items_expected_max()` exceeds 1, takes all but what the later positionals need, and at least one. Surplus indices get an empty type. The header gives the names as `kFileType` and `kToolidType`, so the caller can skip expansion for TOOLIDs. The type names are probably only meaningful if the subcommands set them to those constants, which still needs a look.

Tests should pin the exact sentences for each error kind, including the "did you mean" suffix and the usage tail. They should also cover `line_number` on "0", "01", "123456789" (accepted) and "1234567890" (refused). For `positional_arguments`, they should check a list positional followed by a single one, and surplus arguments getting an empty type.